The POSIX backend carries its own copies of logic that is not POSIX-specific: the per-path, per-convention cache of loaded libraries with its lock, the "look up a symbol, report a missing function, make the native call" code, and the whole file-system service built on std::filesystem. Any other backend that needs the same behaviour has to copy it again, and the copies can drift apart in small ways, such as how a missing function is reported or when a dangling symlink counts as existing. This logic should live in one shared place, and the POSIX backend should keep only what really depends on dlopen and dlsym, with no change in behaviour.

Today `dl_library` does three things. It stores the calling convention. It answers `has` by checking whether `dlsym` returns non-null. And in `invoke` it looks the symbol up, throws `missing_function` with "function '…' not found" when the lookup fails, and otherwise hands the pointer to `detail::call_native`. `dl_loader` takes a mutex and looks up a map keyed on the path string and the convention. On a miss it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and throws `os_error` with the `dlerror` text, or "cannot load" plus the path when that text is null. Then it stores the new library in the map. Only two pieces are truly POSIX here: `dlsym` on a handle, and `dlopen` with its error. Everything else would be the same on any platform.

I'll move the generic parts into two bases under `detail`, each with one protected hook. `symbol_library` holds the convention and implements `calling_convention`, `has` and `invoke` on top of a `symbol(name)` hook. `caching_loader` owns the lock and the map and calls an `open(path, conv)` hook only on a cache miss. The POSIX classes then shrink to a `dlsym` override and a `dlopen` override. I prefer this to free helper functions. With helpers, each backend would still have to wire up the mutex, the map and the `has`/`invoke` pair itself, and those are the parts that drift.

The bases must keep the present behaviour exactly. The cache key has to stay the path plus the convention, so one path loaded under two conventions still yields two library objects. A failed open must throw before anything is inserted, so a later retry calls `dlopen` again instead of getting a cached failure. The lock should still cover the open itself, so two threads loading the same path cannot both open it. Libraries still are never closed. The handle lives in `dl_library` and is never released, and I'll check the base keeps that. The `symbol` hook has to be const because `has` is const. The text of `missing_function` has to match what callers see today.

The file-system service is plain std::filesystem code. It checks `exists` through `symlink_status` with an error code, so a dangling link counts as present and errors read as absent. `remove_tree` throws `filesystem_error` with `no_such_file_or_directory` when nothing is there, before it calls `remove_all`. `list` returns direct children, and `current_folder` returns `current_path`. I'll move it into a shared header behind a factory and have `native()` call that factory, so the concrete class isn't exported.

Once the cache moves out, this file no longer needs `<mutex>`. I still need to see whether `<map>` or the `<system_error>` include are still used here. The other backend probably has matching copies of the loader, the library and the file system. It should move onto the same bases and the same factory, or the duplication only shrinks by half. That needs a look.

Tests should pin down five things. Loading the same path and convention twice returns the same pointer. A different convention returns a different object. A failed load throws `os_error` and a retry tries again. `has` is false for an absent symbol, and calling that symbol throws `missing_function` with the current message. For the file system: `exists` is true for a dangling symlink, `remove_tree` on a missing path throws, and `list` returns only direct children.